The app wires its own desktop URL-opening and reveal-in-file-manager behaviour for the opener plugin by hand: it launches xdg-open with the desktop session environment and forwards reveal to the file manager. Other desktop apps need the same behaviour. It should come from one shared place so the behaviour stays consistent and isn't re-implemented in each app.

Right now `run` builds `stock_plugins::OpenerActions` itself. `open_url` is a file-local helper, `open_with_desktop`. It sets `ProcessOptions::extra_env` from `platform::desktop_session_env()`, calls `launch_detached` on the `xdg_open` path from `platform::default_file_manager_tools()` with the URL as the only argv entry, and maps a failure to `std::unexpected` holding the error message. `reveal` is a lambda that captures `file_manager` and calls `file_manager->reveal(path)`. All of this is generic desktop plumbing, so I'm moving it into the stock_plugins side as `desktop_opener_actions()`. Then `run` only registers `opener_plugin(desktop_opener_actions())`, and `open_with_desktop` goes away.

The factory has to keep the behaviour the same. That means the same environment, passing the URL as argv and not through a shell, and the same error text. The reveal path no longer uses the app's `file_manager` instance, so the factory needs its own way to build or get a file manager. I still need to check whether `file_manager` is used anywhere else in `run`, and whether the includes for process launching are still needed here. Tests should cover three things: the factory launches xdg_open with the desktop env, it returns the error message when launching fails, and reveal reaches the file manager.